Shadow-volume passes blend with (zero, one) and change only the stencil, yet the rasterizer still shades and blends every pixel for them. Those passes should skip colour work entirely and do just the depth and stencil tests and writes, so stencil shadows stop costing full colour shading.

Today prepare_blend treats any non-(one, zero) blend as an ordinary blend: it sets F_BLEND or F_BLEND_ALPHA. A (zero, one) shadow volume therefore interpolates R, G and B, runs the full span path and writes back the same colour it read. I am giving this case its own feature bit next to F_TEXPOW2, at bit 17, and checking it before the generic blend. It says the target's colour is left alone. I prefer a feature bit to a special case in prepare_blend because features drive both which attributes are stepped and which instantiation is picked. used_attrs can then return only A_Z, or nothing when no depth surface is in use.

shade_run needs an early branch that steps Z alone and calls depth_stencil. It clamps Z to a 24-bit limit with F_DEPTH32 and a 16-bit limit without it. With no depth, the span does nothing. The shadow-volume set belongs in k_special so it gets a specialised instantiation. A test should check that a (zero, one) triangle leaves colour untouched and still updates the stencil and depth as the states say.